Two menu problems. Help > Help hands help.txt to the desktop's text viewer. When no viewer starts, the user gets only an error box naming the file, so on a machine without a working viewer the help cannot be read at all. The help should stay readable from inside the editor in that case.

Separately, the WALL preset under File is enabled, but the preset has no values, so choosing it does nothing. An entry that does nothing should look that way. The WALL entry should stay in the menu but be greyed, while every other entry stays enabled.

Right now `Help(Editor&)` in this file gets the path from `HelpPath`, which calls `LocateProgramFile("help.txt", e.paths.programDir)`. It passes that path to `e.desktop.control.OpenTextFile`. If that returns false, it calls `platform::ShowError` with the path, and that is all the user gets. `About` also uses `HelpPath` to tell the user where the file is. `Available()` lists `kCmdPresetWall` among the commands whose work is in place, so its entry is enabled. Yet the preset carries no values, and choosing it leaves the editor unchanged.

For the preset, I take `kCmdPresetWall` out of the `Available()` set and note why in the comment above it. I keep it in the menu table rather than removing it. That way the menu layout and the File mnemonics stay as they are, and the entry can become live once WALL gets values. The command tests change with it. `CommandAvailable(kCmdPresetWall)` should now be false, and the id must still appear in `MenuCommandIds()`. The main-window test should check that WALL is greyed, that every other menu id is enabled, and that sending the WALL command still produces no message.

For help, I move the logic into a separate help-window unit and have `kCmdHelp` call `ShowHelp(e)`. I drop this file's `HelpPath` and `Help`. `About` still needs `HelpPath`, so it has to come from the new header; I need to confirm it is declared there. The in-program text needs a modeless dialog. That means a `kHelpDialog` case in `ShowModelessDialog` that calls `ShowHelpWindow(e)` and returns early, since that function shows the dialog itself. `OnDialogEvent` also needs a `kHelpDialog` case that hides the dialog on close, the same way the position settings dialog does.

One ordering question matters. The existing test still expects a `kCmdHelp` command to put `programDir + "help.txt"` into `openedTextFiles`. So `ShowHelp` should probably still try the desktop viewer first and open the in-program window only when that fails. The error-box-only outcome would then go away. A test should also cover the failure path: when `OpenTextFile` returns false, the help dialog opens instead of an error. The edge case there is a missing help.txt, which the window should report clearly rather than showing an empty page.